When the catalogue lives on a network share, the locking the storage layer relies on is not dependable across machines. Two copies of the program, on the same host or on different hosts, can then both open the catalogue and write to it. On a network file system only one copy should hold the catalogue at a time. A second copy should be refused at start with a clear "catalogue in use" error of its own, not a generic lock error. The first copy should keep working, and a later copy should open normally once the first has ended.

Today `openConnection` passes a null VFS name to `sqlite3_open_v2`, so every catalogue uses the engine's default unix locking and shared memory, wherever the file lives. The byte-range locks and the `-shm` mapping do not hold reliably across hosts on NFS or SMB. Nothing here tells a local directory from a network share. I want a predicate, `heldByOneProcess`, that asks the file-system probe about the catalogue's directory and answers true for `FileSystemKind::Network`. When it is true I open with "unix-excl", so the first process to read the file holds it exclusively and keeps its shared memory in its own heap. I check the directory through `QFileInfo::absolutePath` because during create the file may not exist yet.

The cost is that a second process, on this host or another, no longer waits on an ordinary lock. Its first read in `checkFileHeader` or `configure` fails with something `Database::connect` reports as `TableLocked`. Retrying would never succeed while the first copy runs, so I record `m_exclusive` before opening, and in that case I turn `TableLocked` into a new `StorageCode::InUseElsewhere` (94). I keep the engine's systemCode and systemText for diagnosis, then take the usual disconnect path. The new code needs text in `storageCodeText`, and the prompter's wording, including "is on a network share, and another copy of the program", needs a look.

The tests need a settable file-system probe, so network behaviour can be forced on a local temporary directory. One test pins down the flow: the peer exits with code 3 and the expected message, the first copy still adds a record without any prompt, and after the first copy is reset the peer opens cleanly. Another test checks that under exclusive mode the main file holds a write lock at the shared byte, and that losing it still gives `LockLost`. A third maps statfs magic numbers to network or local.